The region picker, which snapshots the desktop at half size, lets the user drag a rectangle and confirms it, lives inside the main form. It reads shared globals for compact view, aspect mode and region readiness, and reaches into the toolbar form and the region picture box directly. It also repeats the hide, wait, capture and show timing that one-shot capture already has. That makes it hard to test or change alone. I want the picker to stand on its own and take what it needs from outside, while the user sees exactly the same behaviour as today.

Today the picking lives in Form1. Command5_Click opens it. openPicker places and sizes the main window from the screen size in twips and shows the square Pic2. It starts Timer4 and hides the rectangle Sha1. Timer4_Timer hides both windows on every tick and counts SnapshotTicks against DelayIndex. At twice the delay it copies the screen into the window image and shows a half-size copy in Pic2. At three times the delay it shows the toolbar again if CompactView is set, shows the main window, and stops. The three Pic2 mouse handlers track the drag in Form1 fields. MouseUp asks the yes/no/cancel question and then writes g_.RegionReady, sizes Pic3 and its picture, and resizes the window to 6630 by 3315.

The trouble is coupling. The picker touches g_, program_.form2, Pic3 and the tick counter shared with the delay option. None of that can be exercised without the whole form. The tick logic is the same hide, count, capture and show sequence that one-shot capture uses. One-shot and series are moving to injected collaborators and a shared shot cycle, so the picker should follow the same pattern rather than keep its own counter.

I'll build the picker from the platform, dispatcher, the window pair, the shot delay, screen capture, region capture, the aspect ratio, and the two controls it drives. Its timer comes from makeHandlerTimer at 100 ms. Each tick hands the shot cycle two callbacks: take the snapshot, then show the windows. takeSnapshot keeps the old rule that a failed copy leaves the previous snapshot visible. It copies through the screen capture and shrinks screen_.screen() into the snapshot control. showWindows brings the toolbar back only in compact view, then shows the main window. The aspect factor replaces g_.AspectMode. Zero still means the dragged height is used, and any other value sets the height to width times the factor.

Confirming a region moves into region capture's confirm, which takes the selection geometry. It needs to do what the yes branch did: mark the region ready, size the region picture to twice the selection, round its pixel size within a sane bound, and clear it. That has to be checked there, because the clamping helper leaves this file. I'll also name the closed window size as constants instead of bare numbers.

One edge needs care when I fold the three branches of the release handler together. The compact-view hide was repeated in the yes and cancel branches but never applied on "no", which just reopened the picker. I'll hoist the hide to the end and make the "no" branch return straight after reopening, so reopening never applies the compact-view hide or the closed-size resize. The drag keeps its quirks as they are. A move with a non-left button still recomputes from the last end point, and nothing is drawn while the end sits left of or above the press point. The Form1 event handlers must now forward to open, press, drag and release, and the toolbar's entry point calls open(true).

Tests should pin the open geometry: quarter and sixth offsets, half size plus 400, and a snapshot square of the inner width. They should cover the drag rectangle with a zero and a non-zero aspect factor, and the refusal to draw up or left. For release they should check each answer. Yes confirms with the selection geometry, resizes and hides in compact view. No reopens without the compact-view hide or the closed-size resize. Cancel hides the snapshot, resizes and hides in compact view. Finally, a failed screen copy must leave the snapshot picture unchanged.